Startup is slower than it needs to be. The toolkit starts its drawing threads in the middle of setup, before the first window is made, so the first window waits for them. Startup work should get the first window up sooner. Other startup code also needs a way to post work to the main event loop.

Right now StartToolkit sets up the global thread pool and then calls KeepDrawingThreads directly, so the first window waits for the pool's threads. I want that call posted to qApp as a queued invocation instead. It then runs on the loop's first pass, which is still before the toolkit's first paint, and the first window no longer waits on it. I don't want a plain thread here because the keep-alive belongs to the pool and the loop. A queued call also means it still happens before any drawing needs the threads.

I'm also adding RunFromLoop, which posts any task to the application's loop. Other startup work can use it, probably including the kit preloading that the scan tests now cover. It has to do nothing when no QCoreApplication exists, so a task posted with no loop is dropped. I should check that every caller accepts that. A test should confirm that a posted task runs once the loop turns and not before.